Rescanning many library folders, via "Update All" in setup or the startup rescan, runs one scan per folder. Each scan gets its own progress dialog, and Cancel stops only the current folder, so the next one starts anyway. A multi-folder rescan should show one progress and have one Cancel. Cancelling should keep the folders already finished, roll back the folder in progress, and leave the rest untouched.

Today ScanFolder builds a ScanProgress for its one folder, guards against re-entry with g_scanning, and hands a callback to Scanner::ScanFolder. Callers loop over their folders and call it once each. Form_Load even keeps rsPaths open across those scans, which pump events. Nothing carries a cancel from one folder to the next, so a user cannot stop the whole run. My plan is to move the loop inside: one guard, one ScanProgress whose folder is switched per entry with setFolder, and a stop as soon as Scanner::ScanFolder reports Outcome::Cancelled, returning false. ScanFolder then becomes a one-item call.

A beforeEach callback receives the index, so frmSetup can still select the row it is scanning. It needs i + 1 because its list is 1-based. The startup path should collect its paths into a list and close rsPaths before scanning. A nested call during a running scan returns true and does nothing. The test should pin five things while timers and handlers run mid-scan. Cancelling over the folders before, f and after returns false. The before folder's rows stay and f is rolled back. The after folder keeps its old rows, and the progress label names the folder being scanned.